The merge code and the benchmark sources around it do not follow one consistent layout. Some lines run past the column limit, trailing comments use uneven spacing, wrapped expressions put operators at the start of the continuation line in some places and at the end in others, and using-declarations are not in order. I want these files to come out exactly as the project formatter would leave them, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the catalogue merge, fusionaPorFilas declares Campos with a trailing comment padded by three spaces. The qScopeGuard that clears cat.onCalcFields and puts it back is spread over three lines. In sqlEdita, the CASE WHEN line for kPrecios goes past the line limit. The benchmark files have the same kinds of drift: string concatenations with the + at the start of continuation lines, an unsorted using block, and SQL literals longer than the limit. None of this is a bug. It is layout that the formatter would rewrite, so any real edit near these spots would also pick up unrelated whitespace changes.

I run the formatter over the files instead of fixing them by hand. By hand I would likely make a different choice for each of the many wrapped literals, and the next formatter run would undo it. The result puts the guard lambda on one line under qScopeGuard, moves the .arg chain to its own continuation line, keeps one space before trailing comments, puts + at the end of lines, and orders the using-declarations ignoring case, so historia comes before Raw.

The case I need to check is the formatter breaking long SQL string literals in the benchmark files. Adjacent literals join into the same text, but the query is only unchanged if the break falls where it keeps every space, as in "h.Mes = " followed by ":m3) ". I look over each split piece for a lost space. The checks that matter are that everything builds, that the existing tests and benchmarks produce the same results as before, and that the formatter has nothing left to change in these files.